In batch mode the tool accepts `--sjis` together with `--batch`, although batch output is line-by-line JSON. That pairing should be refused with an error that names `--sjis`, as the other unsupported `--sjis` combinations already are. Separately, `--batch --career` should give every line its own career text across the whole table, including the last entry (外運 31), not only the first entry and the no-entry case.

The batch career test feeds 入山 田 (外運 2, the first career entry), then 山 田 (no entry, so grade 0 and the "職業運数３２以降は表示しません" note), then a 4097-byte line that makes the exit status 2. Nothing checks the upper end of the table, so an off-by-one at the last index could go unnoticed. I add 林 一鬱二 between 入山 田 and 山 田, which should land on 外運 31, the last entry. Each line's grade must still be its own and must not carry over from the line before. I need to confirm that the batch path does the career lookup right up to 31 and fix it there if it stops short.

For `--sjis`, the refused-input cases already reject it with `--json` when there are extra arguments, and with `--suggest` unless `--csv` is given. `--batch` with `--sjis` probably slips through the option validation today. I add the rejection next to the other `--sjis` conflicts so that the message contains "--sjis". The test pins down that `{"--batch", "--sjis"}` is refused and that the error mentions `--sjis`.